Several places in the Windows layer read text from system calls (environment variables, the system and Windows directories, the module path, the current and temp directories, full paths), and each copies its own buffer-sizing loop with slightly different rules. Some use fixed-size buffers that can truncate or fail on long paths, and the test fake tool and end-to-end helpers do the same. Every caller should read such values completely, whatever their length, and follow one set of rules for growing the buffer and reporting failure. Program lookup should keep searching the same directories in the same order.

In this file, `find_program` searches its own directory, then the system directory, then the Windows directory, then every entry of PATH. Its private `grow_into` template starts with a MAX_PATH buffer, calls the fill function, returns an empty string when the call returns 0, and otherwise grows to the reported length plus one until the text fits. `path_directories` uses it with `GetEnvironmentVariableW`, and `find_program` uses it with `GetSystemDirectoryW` and `GetWindowsDirectoryW`. The loop is sound, but the same pattern is written again in `current_directory`, `module_path`, `absolute_path` and `temp_dir`, each a little differently. `temp_dir` uses a fixed MAX_PATH + 2 array, and the fake tool and `build_dir` use fixed MAX_PATH * 4 arrays. I'd rather have one shared grower that returns an expected string with an `IoError`, and one environment-variable reader built on it, than keep patching each copy.

`GetModuleFileNameW` truncates a long path instead of reporting the size it needs, so the shared helper needs a mode for that (`BufferTooSmall::ReturnsBufferSize`). That is why I can't simply lift `grow_into` unchanged. Here, I'll remove `grow_into` and call the shared helpers. `PATH` becomes `environment_variable(L"PATH").value_or(std::wstring())`, and the two directory calls become `grow_buffer(...).value_or(std::wstring())`. A failed call still yields an empty string, and the existing `directory.empty()` check skips it, so the search order and skip behaviour stay as they are. I'll add a comment saying so. An unset PATH still gives an empty string, which the splitting loop already handles.

Tests should cover `find_program` resolving from its own directory before the system directories and PATH, an unset or empty PATH giving no extra directories, and a PATH longer than MAX_PATH being read whole. The shared helper probably deserves its own tests for both too-small conventions and for the failure path.